Test answer frames always carry a zero device status byte, so nothing can exercise how a transmitter's device status bits are decoded and reported. Tests need to build answers with chosen status bits, so that status reporting in the simulator and the CLI can be checked.

The test helper MakeAnswer builds a HART answer from an AnswerSpec. Its fields set the short address, the preambles, the response code and an optional byte count override. The device status byte, though, is always pushed as a literal 0x00. Elsewhere the project is starting to report device status: the simulator is gaining a --status option, and the CLI is gaining LastDeviceStatus, built on FailureReason::DeviceStatusWords. With a hard-wired zero, no test can feed a non-zero status into the parser.

The smallest fix is a deviceStatus field on AnswerSpec. It defaults to 0, so every existing caller still gets the same frame. MakeAnswer pushes this field where the literal used to be. The checksum loop already runs over every byte from the delimiter on, so it covers the new value with no further change. Tests should check that a chosen status byte comes through unchanged into the parsed result, and that frames built with the default are byte-for-byte the same as before.